The sync engine benchmark measures only one install and one update at a single change level, chosen with --change-pct, on one repository. One data point cannot show whether an update's cost follows the amount of change or the size of the application, and that is exactly what we need to know about the engine against svn. I want a single run to measure updates at several change levels (0.1%, 1% and 10% by default), to repeat the install and a 1% update on a smaller application, and to report bytes through Apache for both svn and the engine next to time and memory.

Today Run builds one repository "app" through FillRepository with r1 and a single r2 that rewrites every (100 / changePct)-th file. changePct is an int, so anything under 1% cannot be expressed. It then runs svn checkout plus cp -a against the engine's install, and svn update against the engine's update to r2. Bytes through Apache come from the access log, but only for the engine, and they are printed on a separate line. So the output cannot say whether the engine's update time is driven by the bytes that changed or by the total size of the installation. The other parts of the project suggest the engine may be doing whole-tree work on update: the zip writer now decides whether to compress and can reuse entries from a base archive, and file copying has moved to its own unit. A benchmark that separates those two costs is what would show whether that work helps.

I will take the levels as a comma-separated list of doubles through --changes, defaulting to "0.1,1,10", parsed by a small ParseChanges. FillRepository will commit one revision per level, so level k is revision k+2. The step becomes round(100 / pct), clamped to at least 1, with the percentage floored at 0.001 so the division stays defined. Each level starts at a different offset, (level*7 + step/2) % step, and uses a different content seed, so the levels touch different files and produce new bytes. The temporary content files are named by level as well as by index, because their paths are put into the repository. I still need to confirm how TSvnRepository treats the second path of a "put": in the lines I have, only the content path carries the level.

For size against change I add a second repository, "small", with the same file count and S MB, default M/10 with a minimum of 1, holding a single 1% level. Keeping the file count fixed and shrinking only the bytes isolates the size. At the end I print the ratio of the large 1% update time to the small one for every level equal to 1.0. If the user leaves 1 out of --changes, that line does not appear, which is acceptable. The exact comparison with 1.0 holds for "1" or "1.0" as parsed by stod.

The per-application work moves into RunApplication, so the install and update sequence exists once and runs for both repositories. Each application gets its own base folder, its own engine root, and ORVOSTORE_ROOT and TMPDIR set for it, so the two engine installs do not share state. The svn config dir stays shared under work. Release numbers continue as 101 for the install and 102+level for updates, matching the revisions. Timelines are written per revision so each level prints its own breakdown. An update failure still sets rc through the reference without stopping the other levels.

PrintRow gets both byte counts, measured around each svn and engine child, each in its own access-log window, plus a bytes ratio. The svn checkout bytes cover only the checkout, since cp -a makes no requests. Both ratios are guarded against division by zero. The label becomes a std::string so each level can carry its own text, such as "update 0.1%". The usage text and the header comment need to describe the new flags.

To check it, I would run with small --files and --mb and confirm three things. The repositories have 1 + number-of-levels revisions. Each level rewrites at least one file, except 0.1% on few files, where the step exceeds the count and the offset modulo step can exceed it too, leaving no index to rewrite. Both applications print an install row and their update rows, with non-zero bytes on the svn side.